Today the CSV export puts a leading apostrophe on every text field that begins with "=", "+", "-" or "@". That protects against spreadsheets running a field as a formula, but it also mangles ordinary data. Signed amounts like "-5" or "-3.5" and phone numbers like "+86 138 0000 0000" or "+86-10-1234" come out with a stray apostrophe. Only text a spreadsheet would actually run as a formula should be guarded. Signed numbers and phone numbers should be written as they are. A reader of the file should be able to take the guard off exactly, so an exported text reads back unchanged.

Right now AppendField trims the value and sets the guard whenever the field is text, is non-empty and its first character passes formulaStart. That helper matches "=", "+", "-" and "@" with no look at what follows. So "-5" becomes "'-5". There is also no way to undo the guard exactly. A text that already starts with "'=" is indistinguishable from a guarded "=" once written.

I'll replace formulaStart with a public static NeedsFormulaGuard on CsvWriter. "=" and "@" always need the guard. A "+" or "-" needs it only when something follows and that rest is not number-like. Number-like means it starts with a digit and holds only digits, blanks, points and hyphens. A lone "+" or "-" stays unguarded because nothing follows it. Before deciding, the function skips any leading apostrophes, so "'=1" is itself guarded and written "''=1". That makes RemoveFormulaGuard exact: strip one apostrophe only if the remainder would have needed the guard. Restricting the rule with a rough numeric pattern, rather than a full number parser, keeps phone formats with hyphens and spaces passing through. The cost is that something like "-1-1" is also left unguarded, which the hyphen rule accepts.

AppendField then calls NeedsFormulaGuard on the trimmed view. The header comment in the class declaration should describe the new rule, and the declarations should document that RemoveFormulaGuard of the written text equals the trimmed text. Tests should cover several cases. "-5", "+86 138 0000 0000", "-3.5" and "+86-10-1234" are written bare. "=SUM(A1)", "@x", "-x" and "+A1" get the apostrophe. "'=1" becomes "''=1". A bare "-" is unguarded. The round trip through RemoveFormulaGuard reproduces the trimmed input.